Drawing a fully opaque object with a soft shadow goes through the same path as see-through objects, which composite the object and its shadow together before applying transparency. For the common opaque case this is extra work. Opaque shadowed objects should draw more cheaply, with the same result on screen.

In TBitmapSurface::DrawObject, once the rendered layer exists, any object with SoftShadow set goes to a branch whose comment says the object and its shadow are combined first and the transparency is then applied to both. That keeps a see-through object from showing its own shadow through itself. When opacity is 255 and reduceAfter is false, none of this is needed: an opaque object simply hides whatever shadow lies beneath it. So I add an early case for that condition. It builds the shadow with MakeShadow(layer, radius) and paints it straight onto fBack.Image(), placed at the drawn rectangle grown by radius and moved by offset. It then paints the layer at drawn.topLeft() and returns.

I keep the general path for translucent objects and for reduceAfter, because the combining still matters there. I chose to test opacity == 255 exactly rather than treat "nearly opaque" values the same, so output for those values cannot change. A test should compare the pixels of an opaque shadowed object drawn both ways, checking especially the shadow's position and its blurred edge.